Many test files each build their scratch file paths straight from the system temp directory, and they do it in slightly different ways. The stream tests even keep a private helper of their own. That makes it hard to change where tests put their files, for example to keep parallel or repeated runs from colliding on fixed names. Test scratch paths should come from one shared place that every test uses the same way.

Today the stream tests use a file-local TempPath that returns a String made by joining temp_directory_path() with a name. The codec, bitmap and form-file tests each write temp_directory_path() / a name inline. So the location rule is copied in about half a dozen files, and changing it would mean touching every one. I want one shared header that the test files include, with a TempPath that returns a std::filesystem::path. Returning a path rather than a String suits the callers that already work in fs::path and then append folder / "picture.png". The stream tests simply add .string() where they need a String. I drop the local helper so there is only one definition of the name.

There is one subtlety. The stream test currently passes "lum_no_such_dir/x.txt" as a single name. With a shared helper I would rather not push separators through the name argument, so I build it as TempPath("lum_no_such_dir") / "x.txt". That keeps separators native, and it still works if the helper later nests things under a per-run folder. The expected error messages are built from the same path variable, so they stay consistent. The missing-folder tests, like BmpWriteFile's, still rely on their folder not existing under whatever root TempPath picks, which is probably true as long as nothing creates it. The existing round-trip and failure tests should pass unchanged against the new helper. I still need to check that the include path "tests/TempPath.h" resolves for every test target.